The CSV export test over the demo books only checks that each account it finds has the same figures as the ledger command, plus a loose count of accounts. It never checks which accounts the CSV contains or their order. An account could be dropped, duplicated, or reordered without the test noticing. The CSV should list every account button except the placeholder, in the same order as the buttons, and the test should enforce this.

Right now the test parses the CSV records and checks the header row. It groups figures per account with CsvFigures and compares each group against LedgerFigures for "2025-05". The only thing it checks about coverage is that the map has more than 50 entries. Because CsvFigures returns a std::map, the order is gone. A threshold of 50 says nothing about whether a particular account is missing. I want an exact expected list, and the --accounts output is the natural source for it. PrintAccounts writes tab-separated lines of column, row, name and the rest. I can capture that through an ostringstream, take the third field, and skip the "***" placeholder. That gives the button names in button order without hard-coding anything that would drift when the demo books change.

On the CSV side, I walk the records after the header and collapse consecutive runs of the first column into a sequence. Comparing that sequence to the button names pins down order and completeness together. It also catches an account whose rows are split into two runs, because the name would appear twice. With that exact comparison in place, the size threshold becomes redundant, so I drop it. The per-account figure comparison stays as it is.